When a registry write fails because a hive's lock file cannot be taken, the error a caller sees today gives only a system code, and that reads as if the hive itself failed. It should say which file failed and why, as "FILE: REASON", for example "….lock: Is a directory". That way users and tools can tell a lock problem apart from a full disk. The same goes for a kept or missing copy of the hive.

Today EHiveIOError carries only the message and the errno. TRegistry keeps just an int32_t FLastError, so the lock file's name, the kept-copy line and the missing-copy reason are lost once ReadUnlessUnreadable or a write turns the exception into a code. Callers can then only print the system's text for that code. I want the exception itself to carry the "FILE: REASON" part, plus a flag saying whether that tells more than the hive's name and the code's text. Someone holding only the exception can then decide whether to show it. Rebuilding the text from the main message is a worse option, because that message is already phrased as "Cannot … registry file '…': …". Both new constructor arguments get defaults, so existing throw sites keep compiling.

Elsewhere, TRegistry needs a small failure record in place of the plain int, and an accessor for the reason. The raise helpers in the hive-file code have to fill in the reason and set the flag. It is true for lock errors and missing copies, and true for kept copies only when a copy line is present. Tests should pin two things. A plain write failure, such as a full disk, still gives the system message. A blocked lock file is named in the message for both install and uninstall, and the hive's contents stay unchanged.